The command-line renderer's sources do not follow one consistent layout. Include order varies, long expressions wrap at different widths, and constructors and short functions are laid out differently from file to file. The project's automatic formatter would rewrite much of this code, so any change that touches these files picks up unrelated layout noise, and a formatting check cannot pass.

The renderer's sources, along with the processor and the render-tool tests, should match the formatter's output exactly. Behaviour must not change at all. Only whitespace, line breaks and include order should differ.

Right now this renderer file lists its includes with `core/VantiroQM5217AudioProcessor.h` and `dsp/TempoDivisions.h` after the `engine/` headers, which breaks alphabetical order. The `Progress` constructor puts its whole initializer list and empty body on one line. Several statements wrap where the formatter would not wrap them, or fail to wrap where it would. These include the preset and state load error returns in `applySettings`, the progress bar's stream output, and the ternary in `runRenderJob` that chooses between `renderDemo` and `renderFile`. None of this is wrong, but the file disagrees with the configured style. Other sources in the project disagree in the same ways.

I want to run the formatter over the affected files rather than adjust them by hand, so the result is reproducible and a check can enforce it later. In this file the tool sorts each include block. It breaks the `Progress` initializer list onto its own lines and puts the braces on separate lines. It re-packs the long concatenations and expressions to its column limit. The `")"` in the load error messages ends up alone on a continuation line. That looks odd, but it is the tool's choice, and fighting it by hand would undo the point. The same pass touches other files too. There it collapses short single-statement functions onto one line and expands `struct stat x {}` into a braced form. I'll accept those results rather than special-case them.

The main risk in a pure formatting pass is include reordering. Moving the processor header and `dsp/TempoDivisions.h` ahead of the `engine/` headers only works if each header compiles on its own. I still need to confirm that neither header relies on something the `engine/` headers used to pull in first. The same applies to swapping the gtest and JUCE includes in the test file. Apart from that, every edit is whitespace or line breaks. The string concatenations keep the same operands in the same order, so the error text stays identical.

For verification, the project has to build cleanly, and the existing render-tool tests have to pass without any change to what they assert, because the test file is only reformatted too. The most useful lasting guard is a formatting check in the build or CI. It should fail whenever a source differs from the formatter's output, so the layout stays fixed once this pass is done.